Today the output file is opened directly under its final name, and an existing file is overwritten without asking. A run that fails or stops can destroy an older file or leave a broken one behind. A name that looks like an address may also not be treated as a local path. Output should always be a local file, and the final name should only be replaced once the run has ended well.

Right now AddOutputFile hands the name to OpenMediaOutput. That lets the library open whatever the name points to, so an older file or a link under that name gets overwritten at once. On a failure the code reports either OpenErrorText or a bare "Could not open". I want the context to write through custom I/O into a temporary file next to the target, with AVFMT_FLAG_CUSTOM_IO set, so the library never interprets the name as a protocol. The target object is owned by TOutputFile, which keeps it alive for the whole run. When the open fails, I log the temporary name together with the library's own reason and then fail with "Could not open".

Several other places have to change with this. Transcode has to check that every output actually received packets, and video ones in particular, and only then call CommitOutputs. CommitOutputs renames the temporary files onto their final names and clears pb afterwards. The write and trailer errors move over to LibraryErrorText, since UnicodeIOError probably no longer fits custom I/O. Tests should check three things: a failed or stopped run leaves any existing file untouched, a name that looks like a URL comes out as a local file, and a commit failure is reported with the system's reason.